On a spectrum graph with a logarithmic y axis, the cross-hair readout shows "y:1" for points whose amplitude is zero or negative. This is because such values are kept as 0 in place of a logarithm. Those points should read "y:0". The readout should tell the truth about the data.

Today logOrZero stores 0 wherever a value has no logarithm. readoutText then treats that stored 0 as log10 of the value and renders 10^0, so the point reads "1". The stored y alone cannot tell a real 1 from a value ≤ 0. The graph preparation therefore needs to remember which raw values were not above zero. I plan to record that in yAtMostZero, filled only when logy is set. Once that exists, a small core helper pointReadouts can build both strings, "x:" and "y:". If the y axis is logarithmic and the point is flagged, the y string uses readoutText(0.0, false). Keeping this in core rather than in the widget makes it testable without Qt. I guard the index against the flag vector's size, so graphs prepared without flags still behave as before.

The test should use a log/log graph with three points. The first has stored y 0 and is flagged, and must read "y:0". The second has stored y 0 and is not flagged, and must read "y:1". The third has log10(0.5) and must read "y:0.5". Their x values of 0, 1 and 2 must read 1, 10 and 100.

The widget's cross-hair probably still needs a look, so that it calls this helper instead of formatting readouts itself.